Deleting a folder here before the pull of its own making has come back goes wrong. A download from that pull treats the path as free and brings the folder back, although a deletion for it is still queued. The "is this path pending" check has to count every queued upload task that names the path, so the folder stays deleted on both sides.

Today the isPathPending link relies on FindTaskByPath. The new header comment stresses that the wait-and-depend queue and tasks a pump runs now are included, which suggests FindTaskByPath misses at least the deletion parked in the wait-and-depend queue. That deletion is exactly what waits on the pull. So the download sees no pending change and rebuilds the folder. IsPathNamedByWaitingTask already walks m_fileAndDepend, m_noDepend and m_waitAndDepend under m_queueLock, skips UP_OP_NONE tasks, and skips running ones.

I add a private NamedByTask(path, running) holding that loop. Running tasks are skipped only when running is false. IsPathNamedByWaitingTask becomes the false case, and the new public IsPathNamedByAnyTask is the true case, so isPathPendingBesidesRunning keeps its meaning. I leave FindTaskByPath alone, since it reports isFile and other callers probably depend on what it covers now. The isPathPending link switches to the new call. The download side has to keep retrying while the change stays queued rather than give up after its fixed waits. A test should make a folder with a file, hold the pulls, delete the folder, and check that it never reappears and ends up gone on both sides.